Topology operations such as separateLoop, uniteLoop and uniteEdge assume that the half-edge cycles they walk are sound. If a back link is wrong, a half-edge carries the wrong loop, or a loop's oneH lies off its cycle, an operation can change part of the solid and then fail partway. That leaves the data base half-edited and the history inconsistent. These operations should refuse damaged input the way they refuse other bad calls: report the usual error under the method's record, write no history command, and leave the solid exactly as it was. Tests should pin this down.

The refusal test already runs a table of cases against a fixture. Each case builds the square polygon plus a lone vertex, turns history on, snapshots the data base and the command count, runs the call, and checks three things: the reported method, code and message; that no record was added; and that nothing changed. Every case so far starts from that same square. To check damaged links I need cases that first build on the square or break it, and only then take the snapshot.

The operation side is changing along with this. Operation.cpp gains a cycleIsSound check built on the new vemo_HalfCycle walker. The check requires that the cycle through h closes, that every half-edge carries h's loop, that every half-edge's successor points back to it through pH, and that a given member lies on the cycle. The intent is that this walk happens before the first change, so a damaged cycle is refused and nothing is left half done. The tests have to prove that ordering: the error alone is not enough, and the snapshot must compare equal afterwards.

The cleanest way is an optional prepare hook on RefusalCase. It defaults to null so the existing cases keep their meaning, and the test calls it right after building the square and the vertex, before history mode and the snapshot. I considered a separate fixture per scenario, but that would duplicate the whole comparison. Damaging the data inside the action lambda would also be wrong, because the damage would then count as a change.

For separateLoop I want two damages. The first is a wrong back link: in[3]'s predecessor is set to in[1]. The second is a target half of another cycle that carries the square's loop 1, namely in[2]'s partner. Each should be refused with code 3, "Set Loop Error.". The second matters because a labelling check alone would accept that half even though it lies on a different cycle.

uniteLoop needs an edge between two loops. A small helper cuts the square along the diagonal from in[0] to in[3] with separateLoop, which gives edge 5. I then break it in one of two ways. Either in[2]'s predecessor is set to in[0], or the kept loop's oneH, found through the cut edge's right half, is moved to in[0]'s partner, which is off its cycle. Both should report code 2, "Half Edge Connection Error.".

uniteEdge needs a degree-two vertex. A second helper makes the outer side of the square a loop and splits side 1–2 with separateEdge. The new vertex gets ID 6, because IDs 1–4 are the square's corners and 5 is the lone vertex. I then corrupt the back link of that vertex's oneH toward in[2]. uniteEdge on vertex 6 should report code 1, "Connect Edge Number Error.". I am using the message already tied to that record, and it is worth checking that the operation really maps this failure to it.

Two edge cases need care. The prepare steps run with history off, so they add no records. The snapshot copies the damaged state, so the test compares damaged against damaged, and that comparison is exactly the right one here.